A progressive JPEG that declares a huge picture, such as 30000x30000, is not refused early enough. The library reserves memory for the whole picture as soon as decoding starts, so the oversized dimensions have to be rejected beforehand. Both the size query and the full loader should refuse such a file with the usual "too large" trace and no message box.

The readers already refuse pictures wider or taller than 8192. The existing test shows a 2x8193 file producing the trace "Texture of 2x8193 pixels is too large". For a progressive file, though, the library sets aside a buffer for the whole image as decoding begins. If the size check only happens after decoding starts, a header claiming 30000x30000 makes it allocate a very large amount before we refuse. So the check has to run as soon as the header is read, before the decompression start call. It should sit in whatever common path both QuerySize and loadJpegImage use. I still need to look at how each reader reaches that call today. The refusal should produce a trace, not a dialog box.

For the test I build a 16x16 progressive image with RedOverBlueJpeg. I find the SOF2 marker (0xFF 0xC2) and overwrite the big-endian height and width at offsets 5–8 with 30000. Then I check that QuerySize fails and loadJpegImage returns null, that each leaves the "30000x30000 ... too large" trace, and that Boxes() stays empty. The empty-boxes check catches any path that reports an allocation failure to the user instead of refusing quietly.